The session helper for the end-to-end tests carries its own small file-writing code and a wider surface than its callers need. The song-writing method opens and writes each file itself and returns a path nobody should rely on, and there is a separate accessor just for the copied program's location. I want this helper trimmed to what the tests use, writing files the same way the other test helpers do, so the support code stays small and consistent.

Today `songs()` loops over the names, opens a QFile on each path in the session folder and writes a short tone from `Tones::wavBytes(0.2, 440.0, 8000)`, returning the path of the last one. If the open fails, it skips that file without a word. `program()` only gives `path("bin/jukora")`, and it is used in two places: the constructor copies `JUKORA_BINARY` there, and the start helper launches it. The other test files already write bytes through a shared `writeBytes` that comes with the test environment header. This helper duplicates that instead of using it.

My plan is to include "TestEnv.h" and have `songs()` call `writeBytes` for each name, returning nothing. I'll drop `program()` and write `path("bin/jukora")` in its two places. Keeping the return value would mean keeping a convention ("the last one") that callers could just as well build with `path()`. So I need to search the tests for any caller that uses the result of `songs()` or calls `program()` and switch it to `path(...)`. The socket path and the process setup stay as they are.

I still need to check what `writeBytes` does when it cannot write the file. If it fails loudly where the old code stayed silent, that is an improvement, but it could surface a setup problem in some test. A test should pin down that each listed song exists in the session folder with the tone bytes, and that the started process still runs the copied binary from `bin/jukora` in the `music` working directory.